When the program is ending (the window is closed, or the system ends the session) while an end-of-level statistics window or the bonus statistics window is still in its pause and counting, the window closes without finishing. The pearls are not turned into score, the time bonus is not added, medals and the crown are not awarded, and the result never reaches the records. The won level's gains are lost. Such a window should instead enter everything it would have counted, and do it at once and without the counting sounds, so the win survives the program's end.

Today CStatisticsWindow counts pearls over time in ConvertPearls, and each step plays SOUND_COUNT. Only after the pause and the counting does Finish award medals and the crown and send the result to the records. CBonusStatisticsWindow works the same way with mCountDown, and Finish runs at the end. Both windows run through the generic Dialog::RunUntilClosed. When the app is shutting down, that loop returns kNoResult before Update reaches the end, and the rest of the counting never happens. The shutdown that gets through here is probably the end of the session or the game's own quit, since a level's end blocks the window's close.

I want one shared helper, RunCountingWindow, that both windows call from an override of RunUntilClosed. It runs the base Dialog loop without auto-kill. If the loop comes back with kNoResult, it calls a per-window "count the rest at once" callback. Then it closes the dialog on the host if autoKill was asked for. I take the host before the loop, because that is where the window belongs. Putting the catch-up into the destructor or into OnClose would be harder to reason about, because Finish touches profiles and records, and the order against the close matters. Keeping the catch-up in the run path keeps it explicit. For the statistics window, the callback loops on ConvertPearls(false) until it returns false, then calls Finish if it has not run yet. ConvertPearls gets a withSound parameter, true by default, so the normal path still ticks while the catch-up stays silent. For the bonus window, the callback drains mCountDown into AddScore and then calls Finish.

Some edge cases matter. ConvertPearls already returns false once points reach zero or the pearls are done, so the loop ends. The mFinished guard keeps Finish from recording a second time if the window had already finished. A result other than kNoResult means a normal close, and then nothing extra happens.

The test shuts the app down first and then runs each window through services::RunDialog. On the last level with 3 points, it checks that the score gains 100+110+120 and that points drop to 0. It checks that all three medals and the crown are set, that exactly one record is sent, that the record flag is set, and that no count sounds play. The bonus window should add its level score and the time bonus and send a second record.